Several of the my-lists test files define their file-local helpers under the same short, generic names: an endpoint constant called `kList`, a delete constant, and a `Screen` alias for the view controller under test. Each name is fine in its own file, but the names clash as soon as these files are compiled together in one translation unit, and a reader cannot tell which screen or endpoint a given `kList` means. Each test file's local names should say which list or screen they belong to, so the files can coexist and read clearly. Test behaviour must not change.

In the signed-up list tests, the top of the file sits inside `mylists` and an unnamed namespace. It declares `kList` for the `MyRegistList` endpoint, `kDelete` for `deleteInvite`, and `using Screen = TVLPersonalSignUpInvitationsVC`. The fixture's `openList`, `headerText` and `headerHeight` helpers and every test body use these three names. The liked-list tests declare their own `Screen` alias for `TVLMyCollectionVC`. The liked-activities tests and the invitation tab tests each declare their own `kList`.

An unnamed namespace only keeps a name private to one translation unit. If the build ever merges several test sources into a single unit, which is probably the goal here, two `Screen` aliases that name different types inside the same `mylists` scope are a hard error. Two `kList` constants with different endpoint strings are also redefinitions. The generic names also hurt reading: `answer(kList, ...)` says nothing about which endpoint the test is stubbing.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of any merged build. Both leave the ambiguous names in place, and the first adds nesting to every file for no real gain. Renaming is the smallest change that removes the clash and also makes the code say more. So I prefix each name with the list it serves. The signed-up file gets `kSignedUpListList`, `kSignedUpListDelete` and `SignedUpListScreen`. The liked-list file gets `LikedListScreen`, the liked-activities file `kLikedActivitiesList`, and the invitation tab file `kInvitationTabList`. The doubled "ListList" reads a little oddly, but it keeps the pattern of suite prefix plus endpoint role, so the pattern holds across files. I leave names that are already specific, such as `kPhoneBook`, `kLike` and `kUnlikeInvitation`, alone.

Every use has to move in step. In this file that means the `openList` template argument, the `make_shared` and the lambda parameter type. It also means the helper signatures, the direct `make_shared<SignedUpListScreen>()` in the cached-answer test, and every `answer`, `once`, `lastForm` and `requestCount` call that names the list or delete endpoint. The longer names push some lines over the column limit, so `openList` and a few calls elsewhere need rewrapping. I keep that purely cosmetic.

The endpoint strings stay byte-for-byte the same. The aliased types are unchanged, and no assertion or expected value moves. That includes the header texts, the 45 and 0.1 heights, the request counts of 2 and 3, and the `inviteID` of "6000". The tests must therefore exercise exactly what they did before. I still need to check the rest of the suite for other generic file-local names such as `kDelete`-style constants or a second `Tab` alias. Any leftover clash would bring the same error back.

No new test is needed, since this is a rename. What pins it down is that every renamed suite still builds and passes with identical expectations. Ideally the files are also built together in one unit, which shows that the names no longer collide.